The patchbay window takes its routing from the document only once, when it opens. After that, if the document's routes change while the window is still open, through undo or redo, loading a file or trying a preset, the window keeps showing the old source and channel choices. Its working copy can then be sent to the processor and undo the change without anyone noticing. The window should follow any document change to the routes while it is open, and refresh once things settle. It should reload only the routes that actually changed.

Today the constructor walks every input channel and every destination in kDestinationTable. For each pair it copies the document's kind and channel into m_routing, and any channel outside 0 to kInputChannels−1 is taken as channel 0. Nothing runs again after that. The other settings windows are moving off CUndoHistory::restored and onto the main window's CDocumentEvents, which has a `changed` signal carrying DocumentChanges and a `settled` signal. The sample-rate, default-preset and speaker windows all note what changed on `changed` and redraw on `settled`. The patchbay should join that pattern rather than hook undo on its own. Listening only to undo would still miss loads and preset tries.

The first step is to pull the per-route copy out into a LoadRoute(doc, input, destination) helper. The constructor and the refresh path then share the same clamp for stray channels. On `changed`, NoteChanges looks at each ValueChange. It skips keys whose channel lies outside the input range. For the rest, it compares the key against KeyOf(row.kinds, c) and KeyOf(row.channels, c) for every destination and sets m_staleRoutes[c][k] when either matches. A change to just the kind or just the channel marks the whole route, so both fields are reloaded together. On `settled`, LoadNotedRoutes clears every flag with std::exchange. It reloads only the flagged routes, and only if a document exists. It calls ShowChannel once, and only when something was reloaded.

I reload only the stale routes and not the whole table. A full reload would throw away edits the user has made in the working copy to routes the document never touched. Waiting for `settled` means a load that changes many keys leads to a single redraw. The flags are cleared even when there is no document, so a stale mark cannot linger into a later pass.

The header needs the new member array sized kInputChannels by kDestinations, plus the three declarations. The .cpp file includes CDocumentEvents.h and <utility>. A test should change one route's kind in the document, emit `changed` and then `settled`, and check that only that route changes. It should check that a working-copy edit to another route survives. It should also check that an out-of-range channel written into the document shows as channel 1, and that changes to keys that are not routes leave the display alone.